In the option copy window, a frequency or other numeric box holding a number too large for a double (say "1e400") makes the read fail with an overflow instead of being judged. Such a value should simply count as out of range and be refused like any other.

Today Text_Freq_LostFocus and the local helper V both read their box through rt::Val. That call throws OverflowError when the text spells a number beyond a double's range. So the VHF_Low/VHF_High check in Text_Freq_LostFocus never gets to reject the value, and any range check that goes through V has the same gap. The band-limit editor already solved this with its own Limit_Value, which caught the overflow and returned the infinity of the text's sign.

Copying that wrapper into one more window would just spread it further. So I'm moving it into the runtime as rt::Val_Unbounded and switching both reads here to it. The other copy-window helpers should use it too: the count, tone, limit and offset packing. Hex "&H" and octal "&O" texts are unsigned, so only a leading '-' on a decimal gives -HUGE_VAL. Any text that doesn't overflow must still read exactly as Val does. The tests should pin down ±1e400-style values, a long &H text, and an ordinary trailing-garbage case like "-12.5x".